User-facing texts such as undo step names, change descriptions, check messages and file errors are plain English strings, so the application cannot show them in the user's language. They should become translatable. Test traces, CLI output and benchmarks should keep the stable English wording they rely on.

Today the session's Play builds a trace string that includes the undo step count and the quoted undo name after the channel counts, before any port or load/send details. It concatenates changes.History().UndoName() directly, since that returns a const std::string&. The history's UndoName, RedoName and Record are moving to a translatable type, so that the GUI can localise a step name when it shows it in the status bar. After that, concatenating the return value onto a std::string no longer fits the code.

This trace feeds scripted session tests and comparisons. It must stay byte-for-byte stable whatever language the UI runs in, so I take the English form explicitly with .English() rather than a localised rendering. The other sinks do the same: the test recorders, the JSON check output and the CLI errors. When nothing has been recorded, UndoName returns an empty translatable, so the trace still shows empty quotes. A test should pin down that the traced undo name is the English description.